The show and hide animations of the picker container controller are two near-identical copies. Each reads the view's bounds, resizes the background button, and animates the confirm button, the picker and the background colour. The only differences are the target frames and the colour. This duplication makes it easy to fix a bug in one path and forget the other. The two paths should share a single animation routine. Behaviour must stay exactly as it is today: the same frames, the same colours and the same completion handling.

Right now `showWithAnimated` and `hideWithAnimated` each fetch `view()->bounds()`, set `backgroundButton_` to those bounds, and capture `root`, `okButton_` and `pickerView_` into a `ui::View::animate` call of `animationDuration`. Both then invoke the moved-in completion if it is set. Show moves the OK button to `h - pickerHeight - buttonHeight` and the picker to `h - pickerHeight`, then tints the root with `ui::Color::white(0.5, 0.5)`. Hide pushes the button to `h` and the picker to `h + buttonHeight`, then clears the background. Everything else is copy-paste.

I'll pull the shared body into a private `slide(okFrame, pickerFrame, background, completion)` member and declare it in the header next to the other privates. Each public method then only computes its two target rects from the bounds size and passes its colour. Another option is a bool-parameterised helper that computes the frames itself. That would hide the geometry inside the helper and bring back a branch. Passing explicit rects keeps each caller's layout readable in one place. The animation block should capture the rects and the colour by value, the same way it captures `w` and `h` today, because the block may run after the caller's frame is gone. The completion stays moved into the finish lambda and keeps its null check.

One subtle point is that the background button's frame is still set from `root->bounds()` before animating, as both paths do today. Bounds are read twice, once in the caller and once in `slide`, but nothing changes them in between. A test could show and then hide the container, check the OK button and picker frames against the current formulas, check the background colour after each, and check that the completion fires once each time.